When the per-user runtime directory is refused, callers get an empty string and nobody learns why. A refusal should say what the directory is, who owns it and its mode, so a user can fix it. Callers that only want the path should keep working unchanged.

Today RuntimeDir() returns the $XDG_RUNTIME_DIR/vantor or /tmp/vantor-<uid> path, creating it with mode 0700 on first use. It returns "" when the directory cannot be created or is not a private directory owned by this user. That empty string tells nothing. A user whose /tmp/vantor-<uid> belongs to someone else, is a symlink, is not a directory, or is open to group or others sees IPC quietly fail. I want one function, PrivateRuntimeDir(), that returns the platform Result<std::string>, so a refusal carries text naming the path, its owner and its mode. RuntimeDir() stays as a thin wrapper that still returns "" on refusal, so existing callers do not have to change all at once.

I keep the wrapper rather than change RuntimeDir()'s signature, because its callers probably just test for an empty string. Callers that can report an error, such as the reply-socket setup in the copy-data code, should move to PrivateRuntimeDir() and trace the text. Tests should cover each refused case in turn: a symlink, a regular file, a directory owned by another user, and modes 0750 and 0707. Each should yield an error whose text includes the path, owner and mode. A fresh directory should come back with mode 0700, and RuntimeDir() should still give "".